Constants across the tools' code are named in two styles. Exit codes, the largest string id, server identity values, type library versions and local sizes use bare PascalCase, like ExitSuccess or LargestStringId, and look just like functions and types. Meanwhile names such as kUsage already use a leading k. The constants should follow one project-wide naming convention so readers can tell constants apart at a glance. No tool's behaviour or exit status may change.

In this resource-dumping tool, Fail returns ExitFailure. ShowResources walks string ids from 0 up to and including LargestStringId and returns ExitSuccess. wmain falls back to ServerIdentity::progId for --registered, otherwise to ServerIdentity::moduleFileName. These are shared constants, and at least the exit codes are probably defined in a common header. So renaming them to the k-prefixed style (kExitFailure, kExitSuccess, kLargestStringId, kProgId, kModuleFileName) is not a local edit. The declarations and every user have to move together, or the build breaks. That means the discovery tool, the type library builder, the text sheet tool and the registration script runner, which also has file-local constants like FirstPairArgument and CommandLineMaxChars. ServerTypeLibrary's majorVersion and minorVersion need the same rename.

I won't keep the old names as aliases. That would leave both spellings alive, which is the inconsistency I'm trying to remove. This is a pure rename: values, the inclusive <= bound in the string loop and the control flow stay the same. I still need to check for other users of these constants elsewhere in the project, such as servers or tests, and for any enums whose members might be mistaken for constants; Argument values like ImportedPath stay as they are. The test is that everything compiles and each tool returns the same exit codes for success, failure and usage errors as before.